The "Colour profiles" radio group in the advanced dialog's constructor is wrapped differently from the "Resize method" group just above it. The same kind of drift shows up in the colour-profile tests. The code should match the project's formatter output, so formatting checks pass and future diffs stay clean.

In the TfrmAdvanced constructor, the "Resize method" RadioGroup call opens its parentheses and puts all its arguments on one indented continuation line. The "Colour profiles" call breaks after the title instead and aligns its options list and gbxColourProfiles under the opening parenthesis. Nothing differs in behaviour. The two calls are only laid out inconsistently, probably because the newer one was written by hand rather than run through the formatter. The fix is to rewrap it the way the formatter would, with the title, the three option strings and the group box on one continuation line. That matches the neighbouring call.

The colour-profile test file has the same problem. Over-long EXPECT_TRUE and ASSERT_TRUE lines, the ICC signature vector, the table row and a one-line for loop need rewrapping, and some trailing comments need realigning. No test needs to change. The labels, option order and group box binding stay exactly as they are. The only check is that the build and formatter report nothing new.